Run notes, such as the iOS note that no dark icon was made, currently carry a fixed hint telling the user to pass "--dark FILE". That hint belongs to the command line, not to the generation layer. Notes should say which source would fix them, and each front end should word the remedy itself.

Today GenerationReport::notes is a QStringList, and CliRunner::print writes each note verbatim after the "note:" prefix. The iOS target bakes "give one with --dark FILE." into the note text. That ties a CLI flag to the generation code, and any other front end would show advice it cannot act on. I am turning notes into a list of RunNote values. Each one pairs the plain message with the SourceRole the user could supply, here SourceRole::Dark. I am not keeping strings and stripping a suffix, because that would be fragile.

In the CLI printer I loop over RunNote and call CliOptions::noteText(note). That function is where the CLI maps a role to its own flag and adds the hint. I still need to check that noteText exists and handles a note with no role. I also need to check other places that read report.notes, and whether notes should go through printable() the way warnings do. A test should pin down that the iOS no-dark case prints the message followed by the --dark hint exactly once.